The fuzzer walks a loaded script's batches as a linked list of records, reading their fields directly. The script is moving away from those records: a batch's text may stay in the loaded file and be read from there, with only a compact record kept per batch. The fuzzer needs to check batches through the script's own cursor and accessors instead. It should still check numbering, status, checksum and agreement with the reference model, and it should also check that the in-place text agrees with the copied text and that each batch's line number is valid.

Today the harness loops over firstBatch() and the next pointers. For each batch it checks number, status and non-empty sql, and it sums TextHash16 into a checksum. Later it walks the same list a second time to compare sql and note against Model(Translate(raw)). Once the script no longer builds ScriptBatch records that loop cannot compile. The public way in is rewind(), then the current* accessors, then advance(). So the harness has to go through that cursor, and it has to match how the shared test helper Batches now walks a script.

Walking twice would work, since rewind() resets the statuses to 1. I would rather collect sql and note into a vector of ModelBatch during the single walk and compare the model against that vector afterwards. I only enter the loop when rewind() returns 0 and batchCount() is non-zero, because advance() is built for a do/while and there is no batch to read when the script is empty. In that case number stays 0 and has to equal batchCount().

The cursor offers two views of a batch. One is currentText with a length, which may point straight into the file and need not be NUL-terminated. The other is currentSql as a std::string. Any mismatch between the two views is exactly the kind of bug that slicing or translation would introduce, so I compare std::string(text, length) against currentSql(). I also require currentLine() to be at least 1, and I hash the copy so the sum still matches checksum(). The part that builds with variables further down probably needs the same look.